The sync account dialog accepts a plain http:// calendar address without comment. With such an address the password and reminders travel unencrypted, and a user who types one has no idea of it. The dialog should warn while the address is being entered. The warning must be visible to screen readers, and it must go away again once the address uses https.

Today CSyncAccountBox builds its form from the address field, the user name, the password row, the Sync now button, status and details. Nothing looks at the scheme of the address. I want a word-wrapped QLabel placed right under the Address row. It starts hidden and carries an object name and an accessible name, so tests and assistive tools can find it. Its visibility is set once after the hooks load the stored address, and again on every textChanged of the URL field. That way it reflects what is typed, not only what gets applied.

The check parses the trimmed text with QUrl and compares the scheme to "http" case-insensitively. I deliberately include loopback addresses such as 127.0.0.1, because a local port may be a tunnel elsewhere. Rather than guess, the code leaves a comment saying so. The command-line sync probably warns too, going by the CLI test that expects "is not encrypted" on stderr. The dialog test should load an https address and expect the label hidden with a non-empty accessible name. Then it types an http loopback address and expects the label visible with "not encrypted" in its text. Setting https back should hide it again.